When the game starts in a window, the window is framed at a whole multiple of the game's picture size. That multiple is either the one the player asked for or the largest that fits the desktop. If the player goes to full screen and then switches back to a window during play, the window always comes back at the game's bare size. The chosen scale is ignored. Switching back to a window should give the same framed, centred window the game opens with, so the player's size choice survives the toggle.

Today the window is sized in two places. The CreateWindowExA override in Win32Os sizes it when options_.window is set. It sets the overlapped/caption/sysmenu/minimize style and reads the work area with SPI_GETWORKAREA. It then walks the scale down from options_.scale, or from MAX_SCALE when that is 0, towards 1. At each step it calls AdjustWindowRectEx and stops at once if a scale was given, or at the first frame that fits the work area. Finally it centres the window, clamping the offset at zero. Switch_Screen in the surface code does its own version when going back to a window. It builds the frame from SCREEN_W by SCREEN_H only, so it is always 1x, and centres the same way. The surface side cannot do better today, because DisplayOptions carries only `windowed` and the scale never reaches it.

The obvious quick fix is to copy the scale loop into Switch_Screen. That would give two copies of the same logic, and they have already drifted once. Instead I want one free function in plat::win32 that takes the extended style and the scale and returns the style, position and outer size. The create path and the switch path both call it. Only the scale and the ex-style differ between the two callers, and the ex-style is read from the live window with GetWindowLongA in Switch_Screen, so a parameter covers each. The rest of the function is pure computation over the work area. I also add `scale` to DisplayOptions and set it from options_.scale where Create_DirectDraw is prepared. That lets d.options.scale reach Switch_Screen.

Edge cases should keep their current behaviour. An explicit scale breaks on the first iteration even if the frame is larger than the desktop, so the player's choice wins and the std::max(0L, …) clamp pins the window to the work area's top-left. With scale 0 and nothing fitting, the loop finishes at s = 1 and uses the 1x frame. The RECT arithmetic is in LONG, so I cast explicitly to int for the returned fields. The style comes back as a DWORD in a uint32_t, which SetWindowLongPtrA and CreateWindowExA both accept.

In the same pass I am tidying how the host layer starts. Start_Host currently takes sound, volume, sensitivity and stick position as loose arguments, and the remember callback is passed separately through Set_Remember. I will pass the whole Win32Options instead. The host layer's options then take `remember` directly, and the layer itself reports trouble keeping a setting as a note. That needs HostOptions to have a remember field and Win32Options to provide the fields Start_Host reads. Those should be checked in the header, along with any other caller of Start_Host or Set_Remember.

A test should pin down the sizing function on its own. With a given scale, the outer size should equal the adjusted frame of SCREEN_W*s by SCREEN_H*s, even when that exceeds the work area. With 0, it should pick the largest multiple that fits. The window should be centred within the work area, and never start left of or above it. An end-to-end check, probably manual on Windows, should confirm that going full screen and back leaves the window the same size and place as at start-up.